PreviewCounts and SizeEstimate sit outside the project's zem namespace, while the other helpers, such as ExportOptions, live inside it. The estimate types should be qualified like the rest of the code, so the global namespace stays clean and the code reads consistently.

The WebGL dialog header declares Counts() returning a bare PreviewCounts and holds m_lastEstimateMB as a bare SizeEstimate. Next to them, m_unshown is already a zem::ExportOptions. The viewport display conduit, its counting helpers CountMeshes and CountWires, and both test suites also use the unqualified names. I am moving these two types into zem, so every use has to be qualified. Otherwise the build fails. A using-declaration in the header is the other route, but it would pull the names back into every file that includes it, which defeats the move, so I write zem:: at each use.

The headers (the dialog and ZEM_ActiveViewportDisplay with Counts, SetCounts and m_counts) have to match their out-of-line definitions, such as the dialog's Counts() in its source file. No behaviour changes. The existing SizeEstimateTest label cases and the dialog path test should keep passing unchanged, apart from the qualified names, and that is what pins this down.